When a file read fails at open on Windows, the reader classes the failure only by the error code. Any "file not found" or "path not found" error is reported as Missing, even when something still stands at that name and just could not be opened. For an inbox this is harmful: a file that exists but cannot be read is treated like an empty inbox, and its contents may then be overwritten or taken as gone. Missing should be reported only when nothing is at the name. Every other open failure should be reported as Failed, and callers should keep seeing the original error.

On Windows, `readWithStamp`, `readFileStart` and `readOwnFileStart` all open a handle first. `readWithStamp` uses `openPlain` or `openOwnPlain`. The start readers pass their handle to `readStartOf`, which does the classifying. When the handle is `INVALID_HANDLE_VALUE`, both spots read `GetLastError()` and return `ReadStatus::Missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `ReadStatus::Failed` for anything else. The code trusts the error code completely. A failing disk, or a file system that reports wrongly, can return "not found" for a name that is present, and then an unreadable file is handled as an absent one.

My fix is one helper in the anonymous namespace that both paths call. It saves the last error. It returns Missing only when that error is one of the two not-found codes and `GetFileAttributesA(path.c_str())` also returns `INVALID_FILE_ATTRIBUTES`, meaning nothing answers at that name. Before returning, it calls `SetLastError` with the saved value, because the attribute query overwrites the last error and callers or logging may still read it. The check runs only after the open has failed with a not-found code, so the extra cost stays on the failure path. Both checks are needed. A not-found code alone is the current bug. An attribute probe alone would turn access-denied failures into Missing whenever the probe also fails.

The helper needs the path, but `readStartOf` only gets a handle today. So `readStartOf` gets the path as an extra first parameter, and `readFileStart` and `readOwnFileStart` pass it along. The POSIX implementation is being changed the same way with `lstat`, so both platforms keep the same contract. Using the ANSI `GetFileAttributesA` fits the `std::string` paths here, but I should check that it treats paths the same way `openPlain` does, in encoding and long-path handling. Otherwise the probe could look at a different name than the open did.

A test should show that a name missing at open time gives Missing and that an ordinary unreadable file gives Failed. The harder case is a not-found error on a name that exists. That is hard to produce on demand, so it may need a fault-injecting open, if the project's test setup has one. The test should also check that the last error after a failed read still holds the open's error and not the probe's.